When the process dies on a fatal signal, or is ended while a write to the terminal is stuck, the terminal is not fully given back. The signal handler sends only a fixed generic reset, so image protocol state, extras such as fonts and palette, mouse modes and BBS-specific clean-up are lost. The handler should send the same bytes a normal Finish would, matched to what has been sent so far.

Today Finish builds its leave sequence inline: it deletes a Kitty image if one is shown, lets extras_ undo into the buffer, and then either emits the BBS clean-screen tail or the full mode reset ending in leaving the alternate screen. The signal path in the port knows none of this and writes kLeaveScreen, so a crash leaves whatever the host changed beyond that. I'll pull the byte-building into a const LeaveBytes() that Finish and Send both use. On every Send while started_, I'll recompute it and hand it to port_.PrepareUndo, but only when it differs from preparedUndo_, which is cached in the header, so the port isn't re-armed on each frame. For that, extras_ needs a non-mutating AppendUndo. Finish still calls the real Undo so the extras' state resets, then it clears the prepared bytes before its own write.

Send also changes. A failed write may mean an end signal or a session rule rather than a hangup, so I'll ask port_.Wait and throw ProgramExit with 128 plus the signal, or the end code, and fall back to HangUp otherwise. Tests should check that a Kitty image or an extras change makes the prepared bytes equal what Finish writes. They should also check that Finish clears the prepared bytes.